The startup-timing helper, wait_mapped, reports only wall-clock time, "mapped-ms", from just before the program starts to the MapNotify of its first real top-level window. That figure shifts with whatever else the machine is running, so comparing startup cost between builds or runs is noisy. We also want a measure of how much work the program itself did before its window appeared, one that barely depends on machine load. It should be printed next to the existing figures. Exit codes and the other output must stay as they are.

Right now the tool forks the program, watches root-window MapNotify events for a window that is not override-redirect and whose owner pid (from WindowPid) is 0 or the child's pid, and records NowMs() at that moment. It prints "mapped-ms" as the difference from start. After the optional linger it prints "vmhwm-kb" from PeakResidentKb and ends the child. Wall time folds in scheduler contention and other load, so it is a poor signal for regressions on a shared or busy box.

I want the CPU time the child had used at the moment its window mapped. The kernel exposes this per thread in /proc/PID/task/TID/schedstat, and the first field is the time spent on a core in nanoseconds. Summing that over all tasks catches worker threads a GUI toolkit may start. Schedstat is read because /proc/PID/stat utime/stime come in clock ticks, which are coarse at startup scale. The sample has to be taken right where mapped is set, inside the event loop. Taking it after the loop or after lingering would count work done after the map. I'll keep a separate cpu variable initialised to -1 and print "cpu-ms" just after "mapped-ms", before the linger, so the output order stays predictable for scripts.

Edge cases: if the task directory can't be opened (for example, the process is already gone), the helper returns -1, the same convention PeakResidentKb uses. I skip the "." and ".." entries. A thread can exit between readdir and opening its schedstat, so a failed read just adds nothing. The sum is kept in a double, and dividing by 1e6 turns it into ms. Threads that have already exited are no longer listed, so their time is probably lost. I'll say in the header that this is the time "all the program's threads" had spent on a core, and accept the gap. One more thing: when owner is 0 the window may not belong to the child at all, but the sample is still the child's own usage.

This needs the dirent header, and the usage comment has to describe the new line. A test should check that a successful run prints mapped-ms, cpu-ms and vmhwm-kb in that order. cpu-ms should be non-negative when /proc is readable, and it should normally be at most mapped-ms for a single-threaded program. The exit statuses for timeouts and bad usage should not change.